The comment on the animation's `buildChild` only lists which child kinds become nodes. It says nothing about what `spawnersActive` does, how a running world changes the result, the special handling of powerups and images, or what other classes return. Overriders and callers need the full contract.

The present comment says units, particles, lights, trails, flags and powerups go through the object factory. It says images become image widgets at the animation's speed and looping flag. It says nullptr leaves a child out. It does not explain the `spawnersActive` parameter, the world model's effect on the game layer and body, the powerup marking, or the image's "Stick To Edge" attribute. It also leaves open what happens to any other class. That gap matters more now that `QNModelAnimation` refuses other animations as children, so a nested animation never reaches this method.

I am rewriting the comment only. The signature stays the same, so no callers or tests change. Each new claim has to match the implementation exactly. I still need to check the body for the spawner switch, the world case, the powerup flag, "Stick To Edge" and the nullptr fallback before I commit the wording.